When a new monthly contract is created for a client, the duplicate check for that client and plate never finds an existing contract. The record has no code yet, so nothing is excluded properly. Duplicates should be detected for new records as well as for edits.

existecontratoclienteplaca asks whether a mensalidades row exists for the given codigocliente and serial. It skips the row being edited by requiring COALESCE(codigo, '') <> :exceto. When a contract is new, excetocodigo is probably a null QString, so the parameter binds as SQL NULL. Comparing anything to NULL with <> yields NULL rather than true, so every row is filtered out. The function then reports no conflict even when a contract for that client and plate already exists.

The codigo column is already wrapped in COALESCE. I wrap the bound parameter the same way, so a null exceto becomes an empty string and the comparison keeps all rows with a real code. I prefer this to changing callers to pass an empty string, because it fixes the case for every caller at once. A test should check three things: with a null exceto, an existing contract is found; with the row's own code as exceto, that row is ignored; with no matching row, the result is false.